Several test sources, including the session, keep-alive and operator tests, the game and loopback tests, and the fuzz harness, do not match the formatting the project now expects. Some lines run wider than the current column limit. Trailing comments have two spaces before them. Adjacent string literals and case tables are laid out in a way the formatter would rewrite. Anyone who runs the formatter gets a large unrelated churn in their working tree. I want these files brought into line with the current formatting rules, so that a formatter pass leaves them untouched. No test or behaviour should change.

Right now the session tests and their neighbours use a wider line budget than the project's formatting rules probably allow. One example is the `EXPECT_TRUE(fx.logTexts(LogKind::Connections).contains(QStringLiteral(...)))` calls packed onto long lines. Another is `EXPECT_EQ(fx.generalStatus, QStringLiteral(...))` with the message on the same line. Trailing comments such as `// a refused client closes by itself` or `// not the admin: ignored` sit two spaces after the code. Adjacent string literals like `"HELLO\x02" "a\x03" "b\x01\x01"` share one line. The `beforeLogin` case table is aligned by hand, and the greeting `cases` table puts one entry on each line. None of this is wrong for the compiler, but every formatter run rewrites it.

The cause is probably that the formatting settings changed, with a narrower column limit and a single space before trailing comments, and the test files were never reformatted afterwards. They now disagree with what the tool produces. I would rather fix the files than loosen the rules again or exclude the tests from formatting. The production code and the tests should follow one style. A formatter that is not a no-op on a clean checkout makes every real change noisier to review.

So I'll run the formatter over the affected test sources and accept its output rather than hand-tuning lines. This covers the sessions file, the game tests, the loopback tests and the fuzz entry point. Doing it mechanically means the next run stays stable. The output looks a little odd in places, such as each adjacent literal of an `arrive` payload on its own line, or the `FH` and `SP` relay cases spread over several lines. That is acceptable because it is what the tool will keep producing.

The main edge case is string literals. The payloads are deliberately split into adjacent literals, as in `"\x02" "a"`. This is not cosmetic: a hex escape keeps consuming hex digits, so `"\x02a"` would be a different byte. The reformatting must keep those literals as separate tokens, only moving them onto separate lines, and the formatter does that. In the game test's `ScanWordlist()` fatal message, one literal gets broken into `"wordlists should "` and `"reside "`. Concatenation gives back exactly the same text, including the `\r\n` sequences, so the `startsWith` comparison is unaffected. I need to confirm no literal is split inside an escape sequence.

Everything else is whitespace. That includes realigned initializer braces in the case tables, wrapped `EXPECT_EQ` arguments, the split `for (const char* command : ...)` header, the wrapped `QTest::qWaitFor` lambda in the loopback test, and the wrapped `core.kickUser(...)` call in the fuzz harness. Comment text stays word for word. No expected frame, log string or status message changes content. The fixtures, helpers like `join`, `send`, `frames` and `arrive`, and the test names all stay as they are.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and passes exactly as before, and that the fuzz harness still compiles. Running the formatter a second time over these files should then produce no changes. I'll also skim the string-heavy cases, the greeting versions, unknown-data logging, byte counts and the kick-in-mid-arrival case, to make sure the concatenated bytes are identical.